The DirectShow-on-GStreamer filters pass pads, samples and caps around as raw pointers and release them with unref calls written out by hand. These are easy to forget or to double-release, especially on early returns. Ownership should be automatic and visible in the types, so that references cannot leak and the sample grabber's held frame is managed cleanly.

Today BaseFilter::InputPad and OutputPad return raw GstPad pointers, and the header comment says they are "new references". Every caller must remember to unref them. TeePad and SinkPad work the same way. The SampleGrabber keeps m_sample as a raw GstSample pointer and unrefs it in three places: its destructor, Teardown, and OnNewSample after the swap. Build also unrefs a caps object and two pads by hand. Each of these is a chance to leak or double-unref. OnNewSample runs on the streaming thread, so an early return there is a plausible place for a leak.

I want an owning handle, GstRef, that releases in its destructor. InputPad, OutputPad, TeePad, SinkPad and m_sample then carry ownership in their types. The destructor becomes default, Teardown becomes m_sample.reset() under the lock, and the swap in OnNewSample simply lets the old sample go when the local goes out of scope. Read sites such as GetCurrentBuffer pass .get() to the C API. Every override has to change too: VideoRenderer, MediaFileSource, AudioRenderer, SmartTee, and the capture sources. Every caller that unrefs pads by hand still needs a look. Tests should show that repeated Build and Teardown cycles leave no pad or sample references behind, and that a photo taken after Teardown fails.